Several source files, including the device profile reader/writer, a command-line tool and the profile tests, do not match the project's formatting rules. Many lines run past the column limit, and a few wrapped lines could be joined. Running the formatter over these files produces a noisy diff, so real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour. Profile files must read and write exactly as before, and the formatter should then report nothing left to change.

The profile code works, but several lines are too long for the column limit the formatter uses. In this file they are the signature of the listText template and of addPortEntries, the digit-accumulating for loop in lenientIpv4, the assignment of p.enable in readPort, the one-line if in profileFileSection that builds the starred section name, and the for loop in readProfile that fills r.ports from profilePortSection. The same problem shows up in the other files that change with it: the datagramReceived lambda in writeAndWait, the diffProfile call in runDiff, and the long initializer list of expected lines in the ProfileWriter test. The test file also has one spot where the formatter wants two lines joined, the readProfile call in StopBitsOneIsTakenBeforeTheLookup. That tells me this is the formatter's own reflow and not just a hand-picked width.

I will run the formatter and keep its output rather than shorten lines by hand. Renaming parameters, pulling out locals, or splitting helpers would also fix the width, but each of those is a real edit that needs review. Formatter output is reproducible and will not drift on the next run. The aim is that running the formatter again over these files changes nothing.

The wraps I need to check are the ones where a single-statement body moves to its own line without braces. These are the lenientIpv4 loop, the starts_with branch in profileFileSection and the port loop in readProfile. In each case the body is still one statement, so the for or if still controls exactly that statement and nothing after it. In lenientIpv4, the ampersand with 0xFFu stays inside the same expression, so each octet still wraps modulo 256. The split of the p.enable assignment after the equals sign keeps the plus-one and the lowByte call unchanged. The listText and addPortEntries signatures only move their last parameter onto a new line.

In the other files the lambda body in writeAndWait keeps its statements and their order. The refused and acknowledged flags and the loop.quit condition read the same, and only the indentation and the break point of the connect call change. The diffProfile call in runDiff still passes the same three arguments. The expected-lines vector in the test keeps the same strings in the same order, now one per line. That ordering is exactly what EntriesAreEncodedInTheirOrder checks, so I need to make sure no entry is dropped or swapped while the list is reflowed.

No new test is needed, since nothing observable changes. The existing reader, writer and CLI tests should pass untouched, and they are the evidence that this was formatting only. It is probably also worth checking whether a formatting check runs automatically, and whether other files in the project still exceed the limit and should be done in the same pass, so the tree is consistent.